The log table freezes when a logged line is very long: a row of a million characters takes most of a second to paint. Long rows should display a short beginning plus their length, while copying still gives the whole line. The "copied" message should appear only once the clipboard actually holds the text.

Today the log dialog puts each row's full expression into its table item, so a huge result makes painting slow. I want the model to decide what a row shows. Texts up to kMaxShownInRow (300) characters stay unchanged. A longer text shows its first 300 characters, then "...[", the full length and " characters]". RowsText still builds the copy text from the full rows, so copying keeps the whole line. The boundary case is a text of exactly 300 characters, which stays whole, and a test should pin that alongside the million-character case.

Separately, CopySelected and CopyAll raise their message box before returning, and the dialog only then sets the clipboard. So the user reads "copied" while nothing has been copied yet. I'll have both functions take an optional callback, Clipboard, and call it before the message. The default is empty, so existing callers and tests keep working. A test should record the message count when the callback runs and check it is the count from before the message.